Bilinear-filtered texture fetches are slower than they need to be on rows where the texture's v coordinate does not change across the row, which is common for unrotated, axis-aligned draws. Nearest filtering already has a faster path for this case, but bilinear filtering always takes the general per-pixel route. I want bilinear rows with constant v to be fetched more cheaply, for every pixel format, for both swizzled and linear layouts, and for both checked and unchecked access. The output must stay bit-identical to what the general bilinear fetch produces today.

The `pick` selector already receives a `rowConstant` flag, and for nearest filtering it uses it to choose `nearestRowConstant` over `nearestGeneral`. For bilinear it ignores the flag and always returns `bilinear<F, Swizzled, Checked>`. I take the general routine to work out both texture rows, the v fraction and the row addressing for every pixel. When v is the same for the whole row, all of that is loop-invariant: `r0`, `r1`, the `fv` weight and the byte offsets of both rows. So I add a bilinear variant that computes them once before the loop. Inside the loop it computes only the two columns, `fu`, and two per-column byte offsets, and each offset serves both rows.

To make this work I separate addressing into a row part and a column part that add together. For the linear layout the row offset is row times `pitch`, and the column offset is the byte position. T4 packs two texels per byte, so its byte position is `col >> 1`; other formats use `col * kTexelBytes<F>`. For the swizzled layout the row offset is `(row >> 3) * pitch * 8 + (row & 7) * 16`. The column offset is `(bx >> 4) * 128 + (bx & 15)`. These need checking against the swizzle addressing the existing fetches use, so that the two parts always sum to the same byte the current code reads. `texelAt` also takes the column, which probably picks the T4 nibble and does the bounds test when `Checked` is set. I keep passing `c0` and `c1` to it.

The fraction math has to match exactly. Both u and v are biased by 0x8000 before the shift, the integer coordinate is masked with `widthMask` or `heightMask`, and the +1 neighbour wraps through the same mask. The lerp order is top row, then bottom row, then a blend by `fv`. The function keeps the `RowFetch` signature and ignores the unused dv argument. Edge cases to cover are wrap at the last column and last row, T4 at odd columns, and swizzled textures whose width crosses 16-byte block boundaries. A test should compare the row-constant path against `bilinear` output, bit for bit, for every format, for both layouts and both `Checked` settings, with u values that wrap.